Several report modules each carry their own copy of the blank-padded, 12-character stored-name comparison and the series and matrix lookups built on it. The copies have already started to drift. The regressor-term reader should resolve series names the same way as the rest of the reports, so a name is found or refused consistently everywhere.

In this file, readRegressorTerm resolves a term's series with a private seriesColumn. That function walks columns while j is below both store.seriesCount and kMaxSeries. It compares each stored name against the trimmed text, blank-padded to kNameLength, through sameStoredName, which rejects any name longer than kNameLength outright. The residual, table, forecast and results modules hold near-identical copies. One of them sizes its padding buffer as kNameLength rather than kNameFieldSize, and another trims inside its lookup. I am moving all of them onto one shared pair, firstSeriesColumn and firstMatrixSlot, from a new stored_names header. That keeps one definition of "same name" instead of patching each copy.

Here I drop both local helpers, include the header and call firstSeriesColumn with the already-trimmed name. The missingName path for unknown series stays as it is. I still need to check whether scalarNamed or anything else below relies on sameStoredName before deleting it. A test should pin down four things: the first matching column wins, a name over 12 characters never matches, trailing blanks in the typed name do not matter, and an unknown name yields nullopt with missingName set.